The final checks on replied texts read the questionnaire and the current document file path from process-wide globals. This makes the check impossible to run against more than one loaded workspace, and awkward to exercise in tests that build their own survey state. The same move is under way across the answer-checking and free-text code. The check should take the workspace it works on from its caller, and should see only that workspace's survey and document. Its behaviour for quantity and coded choices should stay the same.

Today CheckRepliedTexts walks every question of the global survey, using survey.QuestionCount, and pairs the per-question counts with a flat index k into codes and texts. For each choice that has AttrEssay and a text slot, it does at most one of two things. A quantity choice is validated through CheckQuantity against survey.Choices(q, c). A coded choice has its text completed into "code:label" by CompletedCode, which calls LookupChoiceCode with document.CurrentFilePath. The helper Has checks the bounds against MaxChoices and then calls ChoiceHasAttr, which by its current signature also reads the global survey. The file includes document/document.h only to reach that global document.

The root need is the wider shift away from globals. ChoiceHasAttr, QuestionHeading and FindOtherChoice are gaining an explicit Survey parameter elsewhere, and ReadQuestionAnswers and DoLimit are gaining a Workspace. So this file has to thread state through as well, or it will stop compiling once those signatures change. I'll have CheckRepliedTexts take a const Workspace& and bind a local questionnaire reference to ws.survey for the loop. Has only needs the Survey. CompletedCode needs both the survey and the document path, so it takes the whole Workspace, not two separate arguments. Passing a Survey alone would not be enough for the file path, and passing a Document separately would just duplicate what the Workspace already groups. The document.h include is no longer needed. I still need to confirm that the reply_final_checks header pulls in the Workspace declaration, probably from model/workspace.h, since the test support now includes it from there.

The logic stays the same in every respect. The bounds test on c, the skip when k is at or past texts.size(), the priority of quantity over coded, and the early return of the first quantity error are all unchanged. The constant-ref Workspace is fine because texts is the only thing being mutated.

The header declaration must change to match, and every caller of CheckRepliedTexts needs a workspace to pass. Those callers still need a look. A test should build a survey in a local workspace with a quantity choice and a coded choice. It should confirm that a bad quantity returns an error, and that a coded text is completed using that workspace's survey and file path, not any other instance.